The Google sign-in helpers (PKCE challenge, authorisation page request, code exchange, full sign-in through signInWithIdp) live privately in the OAuth page tests, and the Discord link can only be run end to end with fatal assertions. Other test suites need to drive a Google sign-in, or finish a Discord link from a ticket and inspect the callback's answer themselves. Listen tests also need a shared way to tell how a target was answered. These should be available to all backend test files.

Right now challengeOf, googleAuthorize, exchange and googleSignIn are free functions defined in the OAuth pages test file. Nothing else can reach them without copying. That file also includes openssl/evp.h only for the SHA-256 in challengeOf. I'll move all four into the shared test support code and declare them in this header, keeping their defaults: the empty email and the placeholder client secret. The default arguments go on the declarations and come off the definitions. The openssl include moves with them. linkDiscord currently runs the page request and the callback follow inline behind ASSERT_EQ. I'm splitting that tail into finishDiscordLink, which takes a ticket and returns the callback's HttpReply. It uses EXPECT_EQ on the 302 and returns the page reply early if that fails, because a returning helper can't use ASSERT. Callers can then check a refused or odd callback themselves, and linkDiscord keeps its checks for 200 and "Discord linked".

For listen tests I'm declaring targetOutcome. It reports OK once the target is current and otherwise the cause of its removal, where a removal naming no target counts for every target. It reports DEADLINE_EXCEEDED if neither comes. The bad-query listen test will use it to check refusals per target, and the existing Google and Discord OAuth tests should pass unchanged against the shared versions.